The window that shows a single sounding is named as if it were a generic data window, with a lowercase class name and a header to match. That name is vague and breaks our naming convention. The class and header should be named for what the window is, and the whole code base, tests included, should keep building and passing under the new name.

Today this row-click test includes sounding/datawindow.h and holds the result of the fixture's openSoundingWindow as a dataWindow pointer. It then types " + Liisa" into TextField1(3) to leave an unsaved edit before clicking. The class is being renamed, and its header goes with it. The fixture's openSoundingWindow, the WindowWatcher's list of QPointers, its qobject_cast, openDocument and MainWindow all switch to the new type. So this test has to switch too, or it stops compiling. I could keep the old name alive as an alias, but that would leave two names for one class. A clean rename everywhere is simpler to read.

I only touch the include and the pointer type here, so the test's behaviour stays as it is. Some other tests now reach header fields through headerField instead of TextField1. This one still calls TextField1(3), so I need to check that the accessor still exists on the renamed class. The test should keep pinning the same thing: a click on another row keeps the edits already typed into the open window.